The Y4M reader widens every frame to the plug-in's 6-byte pixels as it hands it out. On top of that, 8-bit streams get a separate luma-only path for cadence analysis. I want the reader to hand out frames exactly as the stream stores them, at any depth. Widening should happen only where the plug-in is fed. Readers that need stored planes should get them for every format, not only 8-bit, and without a special case.

Today FrameSource::Next(pixels) makes the reader widen each frame into the caller's buffer. The out-of-depth check is bundled into that widen, so the fault is reported only at hand-out. HasEightBitLuma and NextLuma exist only because the stored planes are otherwise hidden. I am changing Next to return a pointer to the staged planes. That slot is held until the following call, while the reading thread fills the other one. FrameWindow then owns a FrameConverter built from the StreamFormat, and it widens into its ring slot as each frame comes in. That is why its constructor now takes the format instead of raw frameBytes. The depth check moves into ReadFrame through a separate FitsDepth. It still reports the same "a sample above" fault, now phrased by the frame being read, so a bad frame fails where it sits in the stream.

Other FrameSource implementations and callers of NextLuma probably need updating too. The reader tests need a helper that widens the way the window does. A test should pin down that frames come back byte-for-byte as stored at 8 and 10 bits, that each pointer stays stable until the next call, and that the end of the stream and a truncated frame arrive at their true position.